On the Play page, the link in the "Up next" header looks clickable. It draws its label and a chevron arrow, but pressing it does nothing. Users expect it to open the Drills page, and today they have to find another way there. Clicking the link should move to the Drills page right away. The rest of that frame should not keep drawing Play page content after the page has changed. This avoids a frame of stale cards drawn over the new page, and it stops other controls on the old page from acting on the same press.

Right now draw_up_next_header returns void. It fades in the "Up next" label, draws the link and its two chevron strokes in link_c, then draws the fourteen-day activity strip from runs_per_day and the streak with its icon. The code computes link_hit, which probably drives the link's hover colour, but nothing reads link_hit.pressed. The press is seen and then thrown away. In draw_play_page the header call is followed unconditionally by the now-playing card and the up-next cards, so even a working navigation would let the old page keep drawing and taking input for the rest of the frame.

I'll follow the convention draw_hero already uses. It returns a bool that means "the page changed", and draw_play_page returns early when it is true. The header will return a bool in the same way. When link_hit.pressed is set, it calls go_to_page(app, Page::Drills, true) and returns true straight away, and in every other case it returns false at the end. I considered setting a flag on app and checking it later, but the bool return matches the existing pattern and keeps control flow local. I place the check right after the chevron is drawn and before the activity strip, so none of the rest of the header runs once we have left. I still need to check what the third argument of go_to_page means, probably whether to animate or record history, and that passing true matches how the hero navigates.

A test should simulate a press inside the link rectangle and assert three things. The current page becomes Drills, the function returns true, and nothing after the header in draw_play_page runs that frame. A frame with no press should return false and draw the full header, the activity strip and the streak as before.